When `stage render` runs without `--game`, the tool only looks for block pictures in the `game` folder next to its own folder, and otherwise uses `build/game` relative to where it was started. That works from a build tree. It fails for an installed tool, whose data lives under `share/miltvan`, and for a tool that sits beside the game's data. Without `--game`, the tool should find the pictures wherever the game itself would find its data, counted from the tool's own folder, no matter which directory it is started from.

Today `DefaultGameDir` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts the path at the last slash. It then accepts `<dir>/../game` if that path is any directory at all, and otherwise falls back to `build/game`. That covers only the build layout. An installed tool at `P/bin` never finds `P/share/miltvan`. A portable copy sitting next to `image/` or `image.pack` is also missed. The check is weak too: any folder named `game` is accepted, even one that holds no pictures.

I don't want to add more hand-written candidates here. The game already has a data-folder search, which I believe lives in `kit/folders.h` and `kit/chooser_logic.h`. So I'll get the program folder from `ProgramFolder()`. I'll try `ResolvePath(program, "../game")` first and accept it only if `HoldsGameData` says it really holds data. Next I'll ask `FindDataFolder("", "/", program)` for wherever the game would look: its own folder, then `../share/miltvan`. Only after that does it fall back to `build/game`. I still need to check that `FindDataFolder` with an empty override and `/` as the base behaves the way I expect, and that `HoldsGameData` accepts `image.pack` as well as `image/`. With this, the `<climits>` include and the raw `readlink` code can go. The help text for `--game` has to describe the new order.

The test should copy the tool binary into several layouts: `build/bin` with `build/game`, `usr/bin` with `usr/share/miltvan`, an `opt` install with a packed `image.pack`, a portable folder holding the data itself, and a bare `bin` with no data. Each copy should run from an unrelated working directory. The output should match a reference render made with explicit `--game`. The data-less case should end with a reason, not a crash. The reference folder must be named so that no layout picks it up as its `../game`.